When the connection to the server drops while unsaved text sits in a data control, Reintentar should save it once, on its own record. This should hold for an edit box as well as the grid's cell editor. If the server goes away again during restoration, that must still count as a lost connection and not be reported as an ordinary failure.

In TDM::Reconectar each saved state is restored in turn. A failure is rethrown only if a local helper, EsConexionPerdida, decides it means the server went away. Every other failure is collected in fallos. That helper rethrows the exception_ptr and only recognises EIBError, asking ConexionPerdida about its Category(). Any other exception type that still describes a lost connection falls into the catch-all and returns false. Reconectar then treats a dead server as a per-state failure and goes on to the next state. Probably the path through an edit box raises exactly that kind of error.

Rather than widen that private catch list, I'll classify through MensajeErrorBD, which already turns an exception_ptr into a message with a Categoria. I'll pass its Categoria to ov::ConexionPerdida. Reconectar then decides a loss the same way the rest of the code does, and the helper can go. I still need to check that MensajeErrorBD accepts nullptr as its second argument and does not itself throw. The test should cover both the grid's cell editor and a TKelDBEdit. In each case, typed text not yet in the field is saved exactly once on its record after Reintentar.